The file dialogs for opening and saving still show Qt's own buttons in English, while the rest of the program is in Danish. They should read "Åbn" or "Gem" and "Annuller". Also, saving public data or the shared key should first bring the values up to date, so a typed but not yet computed a is saved together with its own Pa. Saving the secret key stays as it is.

Today the dialog test only checks options, parent and modality, so nothing catches the English button texts that Qt supplies itself. Those texts come from Qt, not from our own strings, so Danish ones probably depend on Qt's standard translations being loaded for the program. I still need to check where the application sets up its locale and translators, and that the translation files can be found when the tests run. In the test I find the dialog's QDialogButtonBox and take its Open or Save button according to expected.isLoad. I expect "&Åbn" or "&Gem", with the mnemonic kept, and "Annuller" on Cancel. The ASSERT_NE checks keep a missing box or a missing Open or Save button from crashing the test. This only works if the dialog is Qt's own widget dialog and not a native one, which it probably already is, since the test inspects its children.

The second part changes the cancel behaviour. At the moment only the loads update after a cancel, so A is shown as "FF" for loads and stays "00ff" for saves. Once the public and shared saves update before asking for a file name, A is read and shown as "FF" even when the user cancels. Only the saveSecretKey case keeps "00ff". The test keeps checking that the folder stays empty in every case.